The test stage only reacts when the client sends it a packet. Nothing on it happens by itself over time, so the client under test never sees the world change around the player the way a live shard does. Stage parts should be able to act on their own as time passes, but only once a character has entered the world.

Today a StagePart can only answer a packet of the client in the world. If no part answers, the packet goes on to the stage itself. A part has no hook for time. The driver therefore has no way to ask the stage what happened on its own since the last look. I am adding a virtual on StagePart that takes the StageWorld, the time in milliseconds on the driver's clock, and the output packet vector. Its default does nothing, so existing parts need no change. It takes a uint64_t, so the header has to include cstdint.

StageWorld::play holds the lock and calls every part in turn. It returns nothing until a character has entered, which needs an entered flag that enter sets. Parts that move figures or remove them will also need helpers on StageWorld. A test should pin down that play yields nothing before enter, and that a part's packets come out after enter.